The device list offers no shortcut menu and no keyboard shortcuts. A user cannot right-click a row, or press Shift+F10 or the menu key, to set, record or open a device's web page. There is no way to copy rows to the clipboard, and no way to start a search at once. Add a context menu on the list, plus Ctrl+C, Ctrl+A and F5.

Today the dialog's message map sends the Set, Record and Record Files buttons and the list's custom draw to their handlers, along with the two WM_APP messages. Nothing handles WM_CONTEXTMENU or the list's LVN_KEYDOWN, so right-clicking the list does nothing. My plan is to register OnContextMenu for WM_CONTEXTMENU and OnListKeyDown for LVN_KEYDOWN from IDC_DEVICE_LIST. I also route four new command ids to their handlers: ID_OPEN_WEB_PAGE to OpenDeviceWebPage, which also serves the double click, then ID_COPY_ROWS, ID_COPY_ALL and ID_SEARCH_NOW. The menu's Set, Record/Stop and Record Files items reuse the buttons' ids. That way they reach the existing BN_CLICKED handlers, which act on the selection, and I avoid duplicating that logic in new handlers.

The handlers live in a new RowMenu.cpp, with their declarations in the dialog header and the ids in the resource header. OnContextMenu has to pass other windows' context menus to Default. It also has to handle the keyboard case, where the point is -1, -1, and place the menu at the focused or first selected row, or just below the header. Rows can be inserted while the menu is open, so the command finds its row again by its RowTag rather than by its index. Copying can fail while another program holds the clipboard, and the user should get a message when it does. For tests, the helper's new clipboard command lets a test check the exact CR LF text that a copy produces.